Conversion references in a matrix definition carry their own scratch buffer for the referenced registers. Definitions are shared by devices running on several threads, so that buffer is shared mutable state. The column 7 and column 13 references are also modelled by two near-identical structs. References should hold only a name and a resolved definition, with one shared shape for both lists.

Today CDeviceValue::sReference holds a name, a resolved CDeviceValue pointer and a std::array<quint8, 16> buffer for the referenced value's raw registers. sReference2 holds the name and the pointer but no buffer. A definition is shared by devices of several threads, so writing registers into that buffer means concurrent readers probably write into one array. The fix is to drop the buffer and have callers read the referenced registers per call into local storage. Once the buffer is gone, the two structs are identical, so I merge them into one sReference, make references2 a QList<sReference>, and drop the <array> include.

Code that builds or consumes these lists has to follow. The loader's ParseRow appends with a two-element initializer. ResolveReferences can walk both lists in one loop. The duplicate JoinNames overload for sReference2 goes away. Anything that still reads reference.buffer needs a look and must move to a local buffer. A test should resolve both lists, and then read a converted value from two devices at once to confirm the results don't interfere.